Typing in a long note is slow. Every keystroke copies the editor's whole text into the store's draft, so a large note pays a full copy per character. The editor's unsaved text should still reach the draft reliably whenever anything needs it: saving, committing, reloading, following a rename, recovering, quitting, or switching notes. Nothing typed should be lost, and keystrokes should stay cheap.

Right now NoteEditor::textEdited calls m_store.updateDraft(m_note, text()) on every textChanged. That builds a QString of the whole document each time and stores it in the draft. For a long note this is the cost per keystroke. My plan is to have the editor hand the store a reader instead of the text. The store then keeps one live source for one URL and pulls the text only when something reads or writes drafts. That means drafts(), textFor, saveDraft, saveAllDrafts, recoverUnsaved, setDraftText, followRename, applyLoaded and the like. To let the const readers do this, m_drafts has to become mutable. I considered diffing the text or throttling updates, but pulling it lazily is simpler and does no copying until it is needed.

The hard part is the lifetime of the reader. The closure holds a QPointer so that it returns nullopt once the editor is destroyed. As extra insurance the destructor also flushes the text first. The editor must also flush before its content changes underneath the reader. In load() that happens before the new text is put in; in clear() it happens before hasDraft and commitDraft run. Otherwise a reader would return the next note's text into the previous note's draft. In editDraft, an edit to a different URL flushes the old live source first, and the first edit seeds the draft from read(). Tests should cover these cases: typing, then switching notes, keeps the typed text in the old draft. Typing then saving or quitting writes the latest text. A rename mid-edit follows the right file. Destroying the editor loses nothing.